In a classroom task, the pupil's result file is written whole from the journal after every check. So when the pupil opens the task again, or it comes back after a crash, the new start overwrites the earlier checks. The file should only grow. A new start should carry on after the checks already recorded, and the file should note when each start happened. Older files without that record must still read as one start.

Today ResultFile holds only the header fields and one checks vector. resultOfJournal rebuilds that vector from the journal's rows, so a file always mirrors the current journal and nothing more. I want the file to record every start as a local time to the second, in a starts vector. Those starts are serialized only when present, so a file written without them keeps its old bytes and checksum. On read, a missing list should become a single start at the first check's time. The list gets its own cap, kMaxResultStarts, equal to kMaxResultChecks.

The keeper needs to decide whether a copy on disk is one this start may extend. I'll add checksContinue(earlier, later): later holds all of earlier's checks as a prefix, or the two are the same. That needs ResultCheck to compare equal, so I default operator== on it. This is why the journal side should truncate row times to whole seconds: a check read back from the file should then match one built fresh. A plain size comparison wouldn't notice a copy that diverged. The keeper stores a diverging copy, or one this start would cut short, under its own name instead of overwriting it. Tests should pin down that starts round-trip with the checksum, that a shortened list fails the checksum, and that a file without the list reads as one start.